The command line and the window each decide on their own whether a lyrics header asks for the \_q option, and whether the header stage failed to insert \_q. Because the two decide separately, they can disagree. Each of these questions needs one shared rule over a text with CR LF line breaks. The rule must get the edge cases right: a header with no line break, the %ILYX marker sitting on a later line, only the first header counting, and \_q placed after the marker. Both front ends should then report the same thing for the same input.

Today the header helpers offer `FindLyricsHeader` and `QTagLeadsMarker`, which tests whether a value's first "\_q" comes before its first "%ILYX". Each front end still builds the rest itself: whether the header line is complete, and whether the stage wrote its failure comment. I want two shared predicates in the header unit, `LyricsHeaderAsksForQTag` and `LyricsHeaderLacksMarker`, so both callers ask the same two questions of a text.

The failure check should not hunt for the failure comment string. The stage's own behaviour defines it: with QTag set, the stage leaves a header that has no "%ILYX" untouched, and every other header it leaves or rewrites holds the marker. So on the stage's result, "header lacks marker" holds exactly when the failure line was written. The asks-for-QTag rule needs the header to end with a line break. A header cut off at the end of the text asks nothing, though it can still lack the marker. Only the header's own line counts, so a "%ILYX" on the next line does not rescue it. Only the first header counts.

The test should be a table of texts with the key substituted through `WithKey`, giving both expected answers for each text. The table should also run `Conversion(options, ResultLimit(0)).AddQTag` with QTag on and check two things. The result must end with `kHeaderFailure` plus CR LF exactly when the text lacks the marker. And `LyricsHeaderLacksMarker` on the result must agree with that. Together these pin down the claim that the predicate read off the result matches the failure line.